Chart legends show each series' internal title instead of what is plotted and its unit. Exporting a chart that has no title also has no sensible file name to suggest. The window should show readable, unit-bearing legend text and propose a meaningful file name when saving an untitled chart.

This header describes every chart of the window through DescripcionGrafico: its axes, whether it has a legend, and the catalogue lookup by name. When the chart view builds a series, it names it from the series description's titulo. That title is not what a user should read in the legend, since it does not say what is plotted or in which unit. I want a single per-series lookup keyed by the model's Serie enum, so the chart view can ask for the legend text by series rather than relying on the description's title. That means this header needs the model's series catalogue include. The same legend string can probably also serve hover text and other places later.

For saving, a chart without a title currently gives nothing to build a file name from. So I add a proposed file name to each chart description as a string_view, which fits the rest of the catalogue's static data. The catalogue definitions need that field filled for every chart, and leyendaSerie needs a text for every Serie the window plots. A test should check that each plotted series returns a non-empty legend, and that every untitled chart has a non-empty file name that no other chart uses.